The die-set computation reports failure through a bare variant, and callers have to probe it with get_if and get. Results here should instead go through the project's Expected type, so a refusal reads the same way everywhere and callers stop repeating variant plumbing.

DieSetModel::Recompute calls ComputeDieSet. It then checks with std::get_if whether the variant holds a DieSetRefusal. If it does, it moves the refusal into refused_ and returns. If not, it resets refused_ and moves the schedule out with std::get into lastGood_. The export path and the tests do the same kind of probing. Inside the computation, Number returns a variant, while ReadField and ReadFields signal failure with std::optional<DieSetRefusal>, where an empty optional means success. That is a confusing inversion.

I am moving ComputeDieSet to Expected<DieSetSchedule, DieSetRefusal>. I am not keeping the variant and adding helpers. Expected already gives operator bool, Error() and dereference, and Expected<void, …> with Done{} covers the optional-as-failure functions. The behaviour of Recompute must not change. On refusal it keeps lastGood_ untouched and stores the refusal. On success it clears the refusal and moves the schedule in. Every caller of ComputeDieSet has to switch, including the export code and the tests. The tests should still check that each refusal names its field, outlet and message, and that the range edges are accepted.